When the atomic file writer is pointed at something that is not a regular file, it does the wrong thing. A named pipe or a device such as /dev/null or /dev/full gets replaced by a plain file, because the new file is renamed over it. Aiming it at a FIFO that nobody reads should not hang. Writing in place to a FIFO or a device is wanted instead: the special file must survive, a write it refuses must count as failure, and a FIFO without a reader must fail at once. The test file needs a test that pins this behaviour.

Today AtomicFileWriter checks whether the target exists and is writable. Then it creates a temporary sibling and, on commit, renames it over the path. For a regular file this is right. For a FIFO or a character device the rename swaps the special node for an ordinary file. An output redirected to a pipe or to /dev/null turns into a stray file, and /dev/full never reports that it is full. The cause is that the constructor uses the old file's stat only for the access check and never looks at st_mode.

I plan to branch on st_mode. A directory is refused outright. Anything else that exists and is not regular is opened in place with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which the new OpenInPlace does. O_NONBLOCK is there so that a FIFO with no reader fails at once with ENXIO instead of blocking in open. Once the file is open I clear the flag again, so that later writes block normally. An fstat on the open descriptor guards against the path being swapped for a regular file between stat and open, since writing a regular file in place would give up atomicity. "-" also becomes standard output, through a dup of STDOUT_FILENO. I do not go with the other route the code suggests, trying the temporary and rename first and falling back afterwards, because by then the node is already gone.

Some edge cases follow from the in-place path. A device that accepts bytes, like /dev/null, has to take more than the writer's buffer, so the commit path must flush and report short writes honestly. A refused write on /dev/full has to surface as a false return from WriteFileAtomically or Commit, not be swallowed. Commit and Discard probably need to know about inPlace_ so that they skip the rename and unlink of a temporary that was never made. I still need to check those.

For the test I make a FIFO in a temp folder. The reader runs in a forked child rather than a thread, because a thread would leave a second malloc arena that skews later tests that measure memory. The child copies what it reads into a file. The parent retries the write in a loop with usleep until the reader's end is open, then checks the copied bytes and that the path is still a FIFO.

After that, with no reader left, the write must return false well under five seconds. The folder must then hold only "out.txt" and "read", so no temporary is left behind. /dev/full must fail and stay a character device. /dev/null must accept a few megabytes through Write and then Commit. Both device checks are guarded on the device existing.